The sound settings dialog test confirms the save by pressing Enter in the buffer-delay field. That does not show that Enter, pressed while a format combo box with a closed list has focus, also confirms the dialog. Users expect Enter there to save, so the test should cover that path.

In the eight-bit row test, I step row 5's format combo (ComboFmt(4)) down to Mono16bit. Then I confirm by sending Qt::Key_Enter to TextBufferDelay(). After that, the test expects RecMode_5 to be "2", BufferDelay to be "2000", and MonDeviceName to be empty. Going through a line edit skips the case that matters: the user has just changed a combo box and presses Return while it still has focus. A combo box whose list is closed should pass the key on to the dialog's default button. An open list would take it. I am sending Key_Return rather than Key_Enter because Return is the main-keyboard key a user is most likely to press.

I keep every assertion as it is, so the test still pins down that the confirmation stores the row and the buffer delay and keeps the default output. The settings-values tests are being trimmed at the same time. The rows-before-the-eight-bit-row behaviour is probably covered here now rather than there. I still need to check that nothing else depends on the removed expectations.